When a user edits one cell of a result row, the save also writes NULL into every other field of that row that the grid shows blank. If another program has filled one of those fields since the grid read the row, that value is silently wiped out. Saving an edit should keep such values. Fields that are genuinely blank in the file should still be stored as NULL.

DB::zelleSchreiben builds one UPDATE for the edited cell. It also adds "column = NULL" for each other column between 1 and kSpalteDatum whose value in Data1 is blank after trimming. That normalises blank text to NULL, which is wanted. But the decision rests on the grid's snapshot, not on what the file holds now. So a field that another program filled after the read gets overwritten. The test fixture shows this: VATER is set behind the grid's back, and the edit of Z_NAME then erases it.

I keep the snapshot as the filter for which columns to touch. For each of those columns I let the database decide, with a CASE that yields NULL only when the current stored value trims to empty and otherwise keeps the column as it is. The trim set must cover the ASCII whitespace that QString::trimmed strips, so char(32, 9, 10, 11, 12, 13) is used rather than a bare TRIM. A stored NULL stays NULL, because CASE takes the ELSE branch.

Re-reading the row before writing would add a round trip and still leave a window for another change in between. An in-statement condition avoids both.

The test should pin down several outcomes. The edited value is saved. The other program's VATER survives in the file and also appears in Data1 afterwards. B_NAME, stored as " ", still ends up NULL. No message is raised.